Every frame, each dirty cell gets its square wiped to the background colour, and then its piece is drawn back over it. A piece that has not moved therefore has its pixels changed twice, so rows register as altered and get compared and copied to the shown surface for nothing. Drawing a dirty but unchanged board should cost far less. It should change no pixels where nothing visibly changes, and the output must stay pixel-identical.

Today fillRect skips rows that already hold the colour, but a cell's square always holds the piece, so every row differs, gets filled, and is then overwritten by the stretched bitmap. I want a companion to fillRect that takes the bitmap and the rectangle it is about to be stretched onto. It fills only the pixels the piece will not cover. With white transparent, that means the white pixels of the piece stay in the fill set, and only its non-white ones are skipped. A helper fillRowPart writes a span of a row only where it differs from a prebuilt row of the colour, and it grows the written area.

Drawing the piece itself also needs to be cheap and to write only what differs. So copyScaled works from a bitmap already stretched to dest's size, using row copies, or runs between white pixels when white is transparent. The old per-pixel plot goes. Lines get a straightLine path for horizontal and vertical segments, without the end point. The covering rectangle can be partly off-surface or huge, so clipping must be exact. A test should check that drawing from the kept stretched copy matches per-pixel stretching at odd sizes, at negative offsets, past the edges and at a single pixel, both opaque and transparent.